The dialog's number field and the program's whole-text reading of the phase factor follow two separate number rules. Only the dialog layer tests the field's rule, so the two can drift and read different values from the same text. I want one rule in the core, with two ways of applying it: the whole text must be a number, or blanks come first and then the longest number the text begins with. Both must give the same bits. The allowed transform lengths should also have one definition, plus a readable list of them for messages, so they cannot disagree with the engine's largest size.

Today the core's ParseFactor accepts a text only if the whole of it is a number. It reads the text in double precision and narrows it to float. Its tests reject things like leading blanks, "nan", "inf", "1e39" and "0,5". The dialog has its own ParseFloatField, which reads like "%lf": blanks first, then the longest prefix. That rule is tested only in the dialog's tests, with a case list of its own. Two parsers for one kind of number is the real problem. Nothing stops one from narrowing, overflowing or treating hexadecimal differently from the other. The dialog would then accept a factor that the rest of the program reads as some other float.

I am putting the reading in one place: ReadFactor with a FactorSyntax choice, where Prefix is the dialog's style. ParseFactor stays as the whole-text reading. The dialog's field should call the core rule and add only its limit of at most 399 characters. So the dialog's case list moves into the core tests as FactorPrefixTest, and the dialog keeps only its length test. I could keep the dialog parser and just test that it matches the core. That would still leave two implementations to keep in step, so I prefer one rule with two syntaxes.

The edge cases need care, because "%lf" behaves in ways people do not expect. "1,5" reads as 1 because the C locale ends the number at the comma. "0x10" reads as 16, and the whole-text rule must now accept it too. "1e" reads as 1 in the prefix form, but as a whole text it is not a number, and neither are "1e+" and "0x". The test pins "0x" as refused in the prefix form as well, probably because "%lf" consumes the "0x" and then finds no digits. "-", "-.", ",5", "nan", "inf", and values that overflow float such as "1e39" and "-1e300" are refused. A trailing blank, "1 ", is refused by the whole-text rule. A NUL inside a string_view ends the number, so "1\0" "5" of length 3 is not a whole number.

The old dialog test compared floats with ==, which cannot tell -0 from 0. I am comparing FloatBits instead, and I add "-0" expecting -0.0f, so the sign must survive. I also add a PrintTo so a failing case prints its text.

Beyond the fixed cases, I want a property that links the two syntaxes. From a fixed seed I generate 200000 short random texts over an alphabet of digits, signs, dots, exponent and hex letters, n/i letters and a blank, plus a few hand-picked texts such as "0x1.8p1", "1e-40" and "3.4028235e38". Whenever the whole-text rule reads a text, the prefix rule must read the same bits from it. It must also do so with two leading blanks and ";x" after it. A guard that more than 1000 texts were numbers keeps the property from passing without testing anything.

Separately, the allowed transform lengths get one definition in the core, checked against the engine's largest size. The test pins six sizes, 64 shifted left by 2i, and that the last equals kMaxFFTSize from the engine. IsFftSize must accept each size and reject its neighbours: minus one, plus one, double and half, as well as 0, -64, 16 and four times the maximum. FftSizeList must join the sizes with ", ", putting the given separator only before the last size, so " or " can be asked for messages. Callers that currently spell out the sizes still need a look, so they can use this.